Starting the CAN-USB adapters is slow. Each adapter's connection sequence is mostly fixed pauses its firmware needs, and Init connects adapters one after another, so with many adapters the startup takes as long as all of those pauses added together. Shutdown and the closing of leftover rows have the same problem. Adapters should start and close side by side, so that sixteen take about as long as one, and interface numbering must stay in list order. The pauses should come from the driver in use, so a simulated bench can shorten them. The time source should be injectable for tests.

Today Init holds the TableMutex, walks the D2xx device list and gives each enabled row a fresh TDmoComCanUsb. It then calls Connect right there in the loop and stores OpenResult, Opened and Connected before moving on to the next row. Connect is mostly sleeps from DxUsbTiming: wake-up, after-connect, reconnect and baud settle. That makes the total time the sum over all adapters. Shutdown and the cleanup of rows beyond the new count also call CloseRow one at a time, and each Disconnect includes the StopCanMs pause. So the cost is almost all waiting, and the adapters do not depend on each other.

My plan is to split Init into two phases. The first phase does the numbering and configuration in order, under the lock: create the connection, apply settings, and record the row index in a list. The second phase runs Connect for every collected row at once. Since the row index is fixed before any connecting starts, the order stays the same no matter which adapter finishes first. I'll add a small static helper, ForEachRow, that starts one std::thread per row and joins them all. It handles two edge cases. A single row runs inline, so there is no thread overhead. If thread creation throws std::system_error, that row runs synchronously instead of failing Init. The lambda captures fn by reference, which is fine because every thread is joined before ForEachRow returns. Stale-row closing and Shutdown go through the same helper. Each thread touches only its own row's members, and those flags are atomics, so the shared table is not raced. The exclusive TableMutex stays held for the whole operation, so readers still see a consistent table.

A thread pool or std::async would also work, but sixteen short-lived threads per Init is cheap and joining them is simple. I would rather not add pool machinery here.

The pauses themselves also need work. A fixed DxUsbTiming on the interface forces every backend to use real-adapter delays. I'll have the connection take its defaults from Driver->ConnectTiming(). Timing on the interface becomes a std::optional that overrides those defaults only when set. Sleeps, the reply deadline and the reader's frame timer then go through an injected DxClock, defaulting to DxRealClock(), so tests can control time. IdentifyDelay uses the same clock. The driver is also chosen once: I'll drop the per-Init D2xxBackendFor(Par) and the FixedDriver/Driver pair, and make Driver a const member passed in by the caller. A null driver now simply means no adapter is ever found. The header usage comment must say this, and callers are expected to build the driver themselves, probably through D2xxDriverFor. The remaining construction sites still need a look.

Exchange changes with the clock as well. The grace period is folded into the deadline instead of being a sleep after the wait ends. Taking the reply, or dropping a late reply to an abandoned command, goes into one lambda that runs under ReplyMutex both before waiting and after the deadline passes.

Tests should check several things. Several simulated adapters connect concurrently, with total elapsed clock time close to one sequence rather than N. Interface numbers follow list order even when connects finish out of order. Each row's OpenResult/Opened/Connected reflects its own Connect. Shutdown closes every open row, including rows beyond the count. A re-Init with fewer adapters closes the extra rows. A null driver yields zero rows. Setting Timing overrides the driver's pauses, and leaving it unset keeps them.